Snapshot tests across the UI suite, including the input bar test, only write out rendered images. Nothing checks whether the text in those pictures has enough contrast against its background. We want every snapshot a test takes to also be audited for legibility, so that low-contrast text gets caught in tests instead of by users.

In the input bar test, the snapshot lambda advances the fake clock by 0.2 so the bar has grown. It then renders screen_, asserts the image exists and passes it to ui::writeSnapshot with the name. That call only sees pixels, so it cannot tell which regions are text or what colours the views asked for. A contrast check needs the view tree as well as the image. So I'm routing the call through ui::ContrastAudit::write, giving it both *screen_ and the rendered *image. Whatever the helper returns is checked with EXPECT_TRUE, just as the old result was.

Other tests get matching variants. Some use a view-only snapshot that renders internally. Some use writeScreen for ui::renderScreen output, and those still check has_value(). Each file needs the ContrastAudit header. Here I keep the existing render call and its ASSERT_TRUE, so a null image still stops the test before the audit runs. The snapshot names stay as they are, so the files they produce should not move. The part to pin down is that a low-contrast label makes the call return false, not just that the image gets written.